The tree control's view can outlive the control itself, for example when the control is unloaded while a modal loop is running and the widget is only destroyed later. The view's expand, collapse and item-edit signals are currently tied to the view's own lifetime. If one of those signals fires after the control is gone, its handler reaches into a dead control and crashes. Once a control is destroyed, nothing from its view should reach it, in line with how the other hosted controls are being handled.

Today TreeWidgetView connects itemExpanded, itemCollapsed and itemChanged with the view itself as the connection context. The handlers capture `this` and dereference tree_, the TreeControl, through expandedChanged, TreeViewAccess::Syncing and SetTextQuietly. Qt drops these connections only when the view dies. The control can be destroyed earlier, while the widget is still waiting to be deleted during a modal loop. In that window an expand or an edit commit would run into a dangling tree_.

The hosted base now has a per-control QObject, HostedAccess::Life, owned by the control's View. It lives exactly as long as the control. Using it as the connection context makes Qt break the connections when the control goes, whatever happens to the widget. I prefer this to guarding each lambda with a QPointer or a check inside the handler. A check would still need something that tracks the control, and the other controls (ListBar, the status bar clock, the toolbar's queued clicks) are moving to the same context, so the tree should match. I'll pass the life object into the view's constructor from CreateView rather than have the view look it up, so the view stays ignorant of the hosted plumbing. The lambdas still capture the view's `this`. That is fine because they only run while both the view and the control exist: the view is the sender, and Life is the context.

Any other connections or timers in this file that touch tree_ still need a look. A test should destroy the control while keeping its view alive, then expand, collapse or edit an item, and expect no handler to run and no crash.